The Working Directory setting on the options sheet does nothing today: result files such as 1CRN.tsm always land in the current folder. Results should be written to the chosen folder, from the GUI and from the command line's --out-dir. A folder that does not exist should be refused with a clear message, and the GUI should remember the chosen folder.

Right now AnalysisSettings::workingDirectory is only displayed. Its own comment says no analysis reads it. The options sheet shows doc().workFolder() as the working directory, so whatever the user types is thrown away and results go to the current folder. To fix this, the setting has to become the real output location. I plan to add a ResultFolder() on the document that returns the directory ending in '/', or "./" when the setting is empty. The writers should use that instead of the bare file name.

I want to validate in AnalysisSettings::Validate(), so the check covers both fronts. It should give the message "Working Directory: no such folder: X" under the key "out-dir". A path under a plain file, like plain-file/sub, must fail as well, and the check should use is_directory and not a plain exists. The CLI should map that problem to status 2, and that mapping still needs a look. The OptionsSheet no longer needs workFolder. The chosen folder should be stored in QSettings and applied to new frames, but only while that folder still exists.

The CLI test should cover both cases. With --out-dir out/sub, 1CRN.tsm should land there and not in the current folder, which means analyse must create out/sub, since nothing makes it beforehand. With a folder under a plain file, the exit status should be 2 and the output should carry the exact message.